A route found by bestRoute starts and ends at odd places. The start is the first pixel of the start region under the first square, scanning by rows, and the goal is chosen the same way under the last square. That is often a far corner, so the route takes a needless detour before reaching the square's centre and another after leaving it. The route should instead start and end at the start and goal pixels closest to those centres, so it is as short as it can be.

Today `firstIn` scans the square row by row and returns the first pixel of the mask it meets, or (-1, -1) if there is none. `bestRoute` uses it for the start pixel under `corners.front()` and for the goal pixel under `corners.back()`. It then walks between that pixel and the square's centre. The square fits, so every pixel in it is passable and any choice is valid. The trouble is the length: the first pixel by rows can be as far from the centre as the square allows, and the `walk` segments get long for no reason.

I'll replace it with a search that takes a target point and keeps the pixel with the smallest Manhattan distance to it. I use Manhattan distance because `walk` counts steps. Ties keep the first pixel by rows, because a later pixel replaces the kept one only when its distance is strictly smaller. The result stays deterministic and matches the old choice whenever the old choice was already nearest. An empty intersection still gives (-1, -1). Both call sites pass `corners.front() + centre` and `corners.back() + centre`. A test should use a start mask that covers the square's top-left corner and also a pixel near the centre, and check that the route begins at the near pixel and is shorter than before. A second test should check the tie-break.